The update merge, the spammer list load and the spammer list save all let the event loop run part way through their work. While a merge or save is running, other code can act on the same list. It can add entries, resize the list or screen messages against a list that is only half built. The code works around this with guards and extra ListsChanged calls, and it is fragile. The goal is for these list operations to run from start to finish without reentering the event loop, so nothing can see or change the list mid-operation.

Right now MergeUpdateFile builds a DuplicateIndex with an idle callback that calls platform::ProcessMessagesSliced. It also calls that function once per input line before StepProgress. SaveGrownList does the same. It builds the index with the callback and then calls SaveListFile with the trailing yield flag set to true. Because of this, the event loop can run in the middle of a merge. That is why ListsChanged is called after every push_back, with a comment saying the index lets the event loop run. The loader has the same problem: it rechecks list.size() on every line because code that runs while it yields may change the list.

I would rather remove the reentrancy entirely than add more guards. Guards only cover the races we have already noticed. Without yields, the list has one owner for the whole operation, and the loader's per-line stamp, the size check and the DuplicateIndex idle hook are no longer needed. So the onIdle parameter and member go away from DuplicateIndex. The yieldPerLine parameter goes away from SaveListFile and LoadListFile, and the comments in the config header that mention the event loop need rewording. The MessagePump include drops out of this file. The cost is that the UI does not respond during a large merge. That is probably why the other file switches the content hash to BLAKE2b, since every load and save hashes the whole list. The progress view calls stay, but whether they repaint without the pump still needs a look.

I keep ListsChanged after each addition in SaveGrownList. The list has still changed, and callers rely on the stamp moving. Tests should check two things. First, a merge that runs into a concurrent external file change still retries, skips duplicates and saves. Second, merge and save produce the same list contents and duplicate counts as before, with no callback hook left to call.